When an application is started, its initial properties are JSON-encoded twice: once to decide whether to warn, and again while the bridge's mutex is held. That is wasted work and holds up other threads. The properties should be checked once, outside the lock, with the same results as before.

Right now `startApplication` calls `ScriptJson::encode(initialProperties)` before taking `mutex_`, only to log a warning. After locking, it calls `encode` again to choose between `initialProperties` and an empty `Dictionary`. Large property sets pay for serialisation twice, and the second pass runs under the same lock the load path contends for. In principle the two calls could also disagree.

I'll copy the properties into a local, encode once before locking, log and `clear()` the copy on failure, and then move it into a fresh `Application` stored in `applications_[rootTag]`. The rest of the function only reads that entry, so a const reference is enough. I'm not caching the encoded JSON, because the `Application` keeps a `Dictionary`. A test should check that encodable properties reach the application unchanged. It should also check that unencodable ones log the warning and leave an empty dictionary, and that an invalid bridge still returns without registering the application.